The simulated bench meter (pellux-sim meter) can listen on TCP only as a raw SCPI socket, or use a pseudo-terminal. The meter client can now open HiSLIP resources, but nothing exists to test them against. The simulator should be able to serve HiSLIP on TCP, selected on the command line, so the same meter tests can run over HiSLIP too.

MeterOptions now says only whether the meter uses a pseudo-terminal, plus the host and port for TCP. With TCP, every client is taken to speak raw SCPI lines. HiSLIP is a different wire format. It uses framed messages, and a session is made of a synchronous and an asynchronous connection. So the server needs to know, at accept time, which format to expect. I'm adding a protocol choice to the options, an enum defaulting to the raw socket, rather than a second bool. Two bools could disagree, and the choice is meaningful only for TCP.

The server then marks accepted clients as unopened HiSLIP connections. When kMaxClients is reached, it refuses with a FatalError message carrying kRefusal instead of the plain refusal text. The command-line parsing for --protocol still needs a look. The parameterized meter test should gain a HiSLIP case that passes "--protocol hislip" and opens the process's HiSLIP resource. That pins down that every existing fault reaches the caller the same way.